When a number field in a DBF is stored blank (no value), and someone types 0 into it, the 0 does not stick. In DB1's grid the cell keeps showing empty. When the record is posted, the field is written back blank, so dbfread and other programs still read None. This happens in both shared and exclusive use. A 0 that a user deliberately enters should be stored as 0 and shown as "0" right away. The other blank numbers in the same record must stay blank, because other programs read blank and 0 differently.

The engine keeps blank numbers blank on purpose. PackRecord with keepUnchanged skips any field that UnchangedSince reports as still reading as its stored text. Otherwise a blank would become 0 and an overflow mark would be rewritten. But a blank number unpacks to a typed 0, so a user's 0 looks "unchanged" and gets skipped. The comment already admits this: setting such a blank to 0 changes nothing. On display, the dataset's no-number bytes at noNumberStart_ still mark the field as holding none, so the grid shows empty.

Loosening UnchangedSince for every number is not an option, because untouched blanks would then turn into 0. The missing piece is knowing which fields the caller actually set. So TEngineDataset will track, by field position, which number fields received a value since the last post or cancel. TableSetFieldData will mark the field as set. It will also clear its no-number byte in the active buffer, but only in dsEdit or dsInsert, so the display shows "0" at once. On update, those marks go to the work area's new WrittenAsSet, restricted to fields that StoresNoNumber says are stored as none. A nonzero value is written anyway. PackRecord gets an optional vector and skips the unchanged check for marked fields. The work area list is cleared by a scope guard even if the replace throws. The dataset's own marks are cleared only after a successful post, so a retried post still writes them. Append clears them, and so does reopening. Cancel probably needs the same clearing, which I still have to check.

Tests: a component test covers N, F and a stars-overflow record, in both exclusive and shared mode. It sets three fields to 0, checks DisplayText is "0" before the post, checks the bytes after the post, and checks that the untouched LEFT field's bytes stay as stored. A grid test sets POP to "0", checks it shows "0" while RATE stays empty, and confirms that dbfread reads 0 for POP and None for the other blanks.